The scope chart can only go into a printed report today. Users want to save the capture's chart as a PNG or SVG picture for documents and mail, drawn just as it prints. In an SVG the traces must not spill outside the plot area.

PaintReportChart lives in the reports source file as a file-local function inside its anonymous namespace. Only the report printing there can reach it. To write the chart alone into a picture file, another file has to call it, so I am moving it out into namespace uilayer and declaring it in this internal header. The header gets forward declarations of QPainter and QRectF for that. The comment says sizes are millimetres of the painter's device, because the function derives mm from the device's logical DPI. I am exposing it rather than making a second copy of the drawing code, so picture and printout stay the same.

SVG does not honour setClipRect the way print devices do, so traces that run past the axes would leak. I will clip each polyline myself with Liang-Barsky, splitting it into parts at the box edges, before drawPolyline. This covers the analog plot and the digital bands. Tests should cover a line that leaves the box and re-enters it, which must give two parts. They should also cover a segment wholly outside, which gives no part, and vertical or horizontal segments, where p is 0.